Make the first-person view match the engine's own frame pixel for pixel. Today the renderer casts rays in floating point, through the middle of each pixel column, and measures walls by distance. Its pictures look right, but they drift from the engine's where rounding matters: wall edges, door slabs, the ceiling and floor split, and where sprites are cut off by walls. Captures cannot be compared exactly, and tests can only check approximate depths. The view should follow the engine's rules and units, and the tests should be able to check exact wall heights per column.

Right now the renderer builds a View from the camera, with forward and right vectors, an eye set back by kFocalLength, and a scale taken from the picture's width. View::RayThrough aims a ray through the middle of each column, and CastRay walks the grid in doubles. It reports a distance along the ray, and the renderer keeps that per column as a depth. Sprites go through ProjectSprite, which gives a double depth, centre and size, and each sprite column is hidden where a nearer depth is stored. Rows are chosen by rounding the edges of the wall post. All of this is a sound raycaster, but it is not the engine's arithmetic, so its edges and its occlusion land on different pixels.

The cause is the units. The engine casts one ray per column at a whole fine angle and walks tile lines in 16.16 fixed point. It turns the hit point into a post height in eighths of a pixel and compares sprites against wall heights, not distances. I want those units to live in one place, so I'll add a Projection header and a ViewPoint, and CastRay will take the view and a fine angle instead of x, y, dx and dy. The hit will record where the ray meets the face or the slab in global units, not a distance. Height comes from that point. I could keep doubles and just quantise the results, but the rounding happens at every step of the walk, so it would never agree at the edges. The walk itself will be the engine's: two sets of lines, column lines and row lines, with the intercept advanced by its step. The ray moves to the other set once Reached says it has reached that set's next line. The tile the eye stands in is still not met.

Doors and push walls need the same care. A door's opening becomes units of its tile, clamped to 0 through 0xFFFF. A moving push wall's offset becomes units clamped to a whole tile. Its near face is found within one tile of travel, and its picture moves with the block. The engine also works the height out again only every fourth column when the next column shows the same picture column of the same face. I'll copy that, or columns won't match. Columns where nothing is met keep a height of 0.

The ceiling and floor now split at the middle row, not at the post's rounded edges. Sprites keep an int height and centre, and each of their columns is hidden where the wall height there is greater. Projection depends on the picture's size, so the renderer holds it as an optional and rebuilds it only when the size changes. That keeps the rule that a frame of unchanged size allocates nothing.

Outside the renderer, MakeView, View::RayThrough and ProjectSprite go away. MoveCamera relied on MakeView for its forward and right vectors, so it will work them out from the angle itself: forward is cos and minus sin, and right is forward turned a quarter clockwise. Any other callers of those functions, and the tests using ColumnDepths, still need a look.

The tests should use ColumnHeights and check exact integers. I'd check a camera facing a wall at a known tile, a half-open door, a push wall in motion, a ray crossing a tile corner exactly (where the comparison in Reached decides which line comes first), and a sprite behind and in front of a wall. I'd also repeat a render at the same size and check that nothing is allocated.